When a customer brings back a paper order, the clerk has to retype just the number into a numeric spinner in the return dialog. The paper says "Заказ № 123", and pasting or typing that text is refused. A mistyped entry also gives no explanation. From the same dialog the clerk wants to reprint the order: marked "КОПИЯ", with nothing shipped and nothing written to the journal. The owner also wants to edit the shop's heading printed above every order (name, address, phone, ИНН), so it need not be changed by hand outside the program.

Today `ReturnDialog` takes the order number from a `QSpinBox` with range 1 to 999999999. `showOrder` writes the number back with `setValue(int(order))`. The spinner only accepts digits, so text copied from the printed line "Заказ № 123" is rejected. The order is a `long long` everywhere else, but it goes through an `int` here. The dialog loads the order's lines from the journal and allows returning some or all of them, and it can do nothing else with the order.

I'm replacing the spinner with a `QLineEdit`, and its placeholder shows the paper form. A new `showTypedOrder` reads the text through `orderNumberFromText`, which probably sits in `printedorder.h`. The owner window's journal filter needs the same parsing, so it belongs in one shared place and not in the dialog. Both the "Показать заказ" button and Return in the field call `showTypedOrder`. If the text can't be understood, the dialog reports it through `m_report` and quotes the trimmed input. With no report object it just returns and leaves the current order as it is. `showOrder` still takes a number directly and now writes it back as text, so the field shows the plain number after a lookup.

I considered a spinner with a prefix, or a validator on the line edit. Both still block pasting the whole printed phrase, and that is the point of the change. A free-text field with a parser that returns an optional number keeps the dialog forgiving and the error explicit. Edge cases for the parser are empty text, the number alone, the full "Заказ № 1", and half-typed input such as "№ 1 /". The journal-filter tests should expect the half-typed form to match nothing.

For the copy, the dialog gets a "Копия" button. It emits `copyWanted(m_order)` and does no printing itself. The dialog owns no printer and has no business building the order's text. The owner window already has to offer the same copy for a row selected in the journal view, so the printing belongs there. The button is enabled whenever the order has any lines, not only while something is still out. A copy of a fully returned order is still a legitimate reprint, unlike a return. Nothing may be shipped or journaled by the copy, and a cancelled printer dialog must print nothing. The owner window has to enforce both when it handles the signal.

The heading gets its own small `HeadingDialog`, built on the shop folder. It fills a `QPlainTextEdit` from `loadHeading(folder)` joined by newlines, and saving calls `saveHeading` with the text split on newlines. Both steps go through `guarded`, so an unreadable or unwritable file is reported and not thrown. The dialog closes only when the save succeeds. An explanatory label says that empty text means no heading. Whether `saveHeading` drops trailing blank lines or stores them still needs a look. `setText` exists so tests can fill the editor without typing into it.

Elsewhere, the owner window needs a "Копия заказа..." action and a "Шапка заказа..." action. It also needs an order-number filter field wired to the same delayed filtering as the customer and item fields, and a connection from `copyWanted` to its printing path. The header has to forward-declare `QLineEdit` and `QPlainTextEdit` and replace the spinner member. Tests should pin down typed-order parsing, and that `copyWanted` carries the shown order. They should check the number of item lines in a copy and that it is marked. They should also cover a cancelled print, and that the heading survives a save and reload.